When the main radar's sector gives the own position, only some tool windows show it in their titles. The controllers list, flight strips, pilots list and messaging windows keep their old titles. Every window that should show the own position ought to get it, so the controller can see which position each window belongs to. The controls palette should still show it too.

Today the radar hook setOwnPositionText in WireMainWindow copies the text and posts a lambda to the UI thread. That lambda sends ControlsPosition to the palette's SetPositionText. For the other kinds, a chained conditional picks a window, and it only covers MainViewTitle, SecondViewTitle, DescentView1Title, DescentView2Title and AtisWeatherTitle. Anything else falls through to nullptr. So ControllersTitle, FlightStripsTitle, PilotsTitle and MessagingTitle are silently dropped. That is the bug.

I'll move the body out into a free function, PutOwnPositionText, declared in this header (which now needs radar_state.h for the enum). It uses a table mapping each OwnPositionText to its ToolWindow: Atc, FlightStrip, Pilots and Transmission, plus the existing five. Extending the nested ternary would work, but a table is clearer and harder to get wrong.

Making the function public lets a test install it directly as the hook, so no OnUi posting is needed. A window not yet made is still skipped. A null text becomes an empty title.

The test should set the own position to something like QQTA_APP and check every window's full title. It should check the palette label, and confirm that the flight-plan amend window is untouched. After DestroyToolWindows, a call should do nothing.